Control colour defaults are hand-mapped to QPalette roles, and several don't match. For example, the icon button's "mouse over" colour is meant to be the active-caption system colour but uses Highlight. Default colours should come from the original numeric colour references and system colour indices, resolved consistently in every control.

Right now TIconButton's constructor picks its defaults by hand from the widget palette. inColor_ uses QPalette::Highlight, though the comment says it should be system colour 2, the active caption. outColor_ uses QPalette::Button for system colour 15, the button face. Other controls follow the same ad hoc pattern. TBoxLabel uses Base as "the window colour", and TGradBtn uses Light and Dark. The header defaults are literal RGB triples, with the original integer kept only in a comment. Each control decides its own mapping, so they drift and the intent lives in comments.

I'll route everything through one converter, kolvat::colorFromColorRef. It takes either a numeric colour ref or a named sysColor index, with the palette passed in for system colours. That keeps the mapping from system index to palette role in a single place. TIconButton becomes ActiveCaption and BtnFace. The converter's mapping for ActiveCaption still needs a look, because choosing its palette role is where the visible behaviour actually changes. A test should check that the numeric refs decode in BGR order, so that 8388608 gives (0,0,128). It should also check that BtnFace resolves to the palette's Button colour.